In the command-line save code, the GIF path and the WebP/PNG path each turn the save outcome into an exit code with their own copy of the same logic. A cancel is reported as cancelled, any other failure prints its message with the output path and exits as failed, and success exits OK. Keeping two copies risks them drifting apart. I want one shared rule for all formats, with no change in behaviour.

Today SaveGif and SaveWebpOrPng each build a TerminalProgress, run their save, call progress.Finish with result.done(), and then repeat the same block. If the outcome kind is kCancelled, they return ReportCancelled(output, err). If the save is not done, they print OutcomeText(result) through PrintError with the output path in parentheses, falling back to Say(kGifWriteFailedText) when there is no text, and return kExitFailed. Otherwise they return kExitOk. Both copies match exactly, so a fix to one could easily miss the other.

I will move that block into a small helper in the anonymous namespace. It takes the Outcome, the output path and the error stream, and both save functions return its result. The progress setup and Finish call stay in each caller, because the frame count and the save call differ between them. Folding the two savers into one function would tangle the GIF optimize flag with the WebP options for little gain. The order of checks stays as it is: cancel is tested before done(), so a cancelled save never prints the generic failure text. The GIF-named fallback message also reaches WebP and PNG failures. That is true today as well and probably deserves its own look, separately from this refactor.

Tests should check the exit codes and stderr text for success, cancel and a failed save in each format, so that all three outcomes behave the same as before.